The segmentation pipeline hands sorted 64-bit edge keys to the merge and small-segment passes. This is true even when edges are placed by weight count. Building those keys costs memory and bandwidth. The passes should read compact edge numbers plus per-weight runs, on both sorting paths, without changing the resulting segments.

Right now mergeSegments and absorbSmallSegments take a raw EdgeKey pointer and count. Each key carries both the endpoints and the weight, read through keyFirstVertex, keySecondVertex and keyWeight. The placed path writes full keys even though it already knows the weight groups from its counts. So I'll have both passes take a SortedEdges view: 32-bit edge numbers plus WeightRun entries, each holding a weight and the end index of its span. The merge loop then advances a run pointer with `while (run->end <= i)` and takes the weight from it.

A per-edge weight array would be simpler, but it costs memory that the runs avoid. On the key path, the sorted keys have to be split into edges and runs, with the runs stored in spare. That means the forest can no longer live in spare and needs its own buffer.

The header needs edge_sort.h, and the keysTouchingMarked helper probably has to switch to edge numbers too. Tests should check that labels are identical on both paths, including images with runs of a single weight and the last run.